The strip tests in this fixture are flaky on busy machines. After a tab is added or deleted, the strip makes its selection a moment later on a timer, and the fixed wait in `settle` can end before that timer fires. Tests should wait until those delayed selections have actually run.

Right now `settle()` calls `testsupport::processEvents(60)`, which spins the event loop for a fixed period. The strip schedules its post-add or post-delete selection on a timer, probably tied to `MultiTabView::AddDelayMs`. On a loaded machine that timer may not get a turn within the fixed wait, so the assertions that follow see the old selection. Raising the number only makes the race less likely. Instead I'll start my own timer through `platform::dispatch::afterMain` with twice `AddDelayMs`. Because it is started after theirs and is due later, it fires after them. I then `waitUntil` its flag flips, with a generous 20000 bound, and run one more `processEvents` so anything those callbacks post gets handled.

The flag is a `shared_ptr` so the callback still points at live storage if the wait ends early. `settle` becomes static, and its use of `ASSERT_TRUE` means it has to return void. The existing strip tests cover this already, including the case where the tab is gone before its timer fires.